"Reinvia" on a past fax currently adds its number and documents to whatever the send window already holds. Resending two faxes one after the other can then give each recipient the other's document. A resend should be a send of its own. If the window already holds numbers, documents or a typed number, the user should be asked whether to replace them. While a submission is running, resending should be refused with a message.

Today putBack returns nothing. It puts the destination and its documents back into the lists, each only once, and leaves whatever is already listed untouched. That merge is the cause: after a resend, the other entries in the lists go out together with it. My plan is to make putBack return bool. It returns false when nothing is put back, so the caller and the tests can tell the cases apart. The behaviour then splits three ways. If a submission is running, it shows ResendWhileSending and changes nothing. If the lists hold anything, or txtFaxNumber has text, it asks ResendReplaceQuestion, keeps everything on No and replaces on Yes. If the window is empty, it fills the lists directly.

When it replaces, it clears the typed number, sets the description in the third column, and brings the window to the front. The header comment has to say all of this. The callers in the client application probably need a look so they handle the false result. The test should check each row: an empty window, another fax kept, another fax replaced, a document alone, a typed number, and a submission on its way. For each it checks the texts shown and both lists, and, when the fax is put back, that the window is visible.